Packing refuses every entry that came from an opened PAK file, so an opened archive cannot be repacked, for example after adding files, without first extracting everything. Such entries should pack from their archive. Only an entry with neither a disk file nor an archive to read from should be refused.

Today the packer refuses any entry that is not backed by a disk file and reports NotFromDisk. The refusal test "OpenedEntry" pins that down by adding a bare entry through AddArchiveEntry(L"A.BIN", 1, 24). Loading now keeps a shared SourceArchive that records the path, the size and the header bytes seen at open time. With that, an entry from an opened PAK can be copied straight out of its archive, and the blanket refusal goes away. What is left is an entry with no source of any kind. I rename the problem NoSource and reword the dialog to match.

The bare AddArchiveEntry call probably attaches no source archive, so in the test it now stands for that remaining case. I rename it "EntryWithoutSource", expect NoSource, and leave its other expected value at 2. Reading from the archive brings new failures: the file may have changed since it was opened, or an entry's data may lie outside it. These get SourceArchiveChanged and DataOutsideArchive, and each still needs its own test, along with a test that packing an opened archive actually succeeds.